The fake GL platform used in tests does not track matrix state, so code that reads back the modelview, projection or texture matrix gets no driver-like answer. A CPU benchmark also needs to run GL calls without flooding the call log.

Today FakePlatform records GL calls and keeps program-string state such as program_texts and the error position and text, but it keeps no matrix state. Code under test that asks glGetFloatv for a current matrix therefore cannot get a meaningful result. I want the fake to keep one stack per matrix mode (modelview, projection, texture), each starting with a single identity matrix, plus a current-mode index. Push, pop, load and multiply calls should probably act on the selected stack, and glGetFloatv should return its top in column-major order, the same layout GL hands out. Making the identity a constexpr value keeps it reusable for resets and tests.

Separately, a benchmark that drives many GL calls would swamp the recorded log. I'll add a quiet flag so that calls still answer as before but are not logged. The glMatrixMode, push/pop and glGetFloatv handlers still need updating, and whether to guard against popping the last entry still needs a look. Tests should pin down that the stacks start at identity, that each stack is independent, and that quiet mode changes only the logging, not the answers.